The input tests start the engine by hand and set up only the game's sounds, so the application runs with no interface data and its frames never meet the real GUI files. The Input fixture should run over the shared data folder that already carries the sounds, the interface's data and the models. The application then starts as it would in the shell, and each suite stops wiring its own setup.

Today the Input fixture derives from test::EngineFixture. It calls StartEngine in SetUp, overrides AttachPlugins to attach the world plugin, and keeps a SoundDataFolder alive in a unique_ptr to supply the application's music. TearDown stops the application, drops the sounds, then tears down the engine. That gives AppHandleEngineStart sounds but none of the GUI files, and the image readers the interface font needs are never registered. The shared DataFolderTest already installs the game sounds and model tree into its data directory. It is gaining the GUI data and the bmp/png readers, so basing Input on it covers everything at once. I will point the include at LevelFixture, which probably brings in DataFolderTest, and drop the sounds member and the plugin override. I still need to check that the shared fixture starts the engine and attaches the world plugin, since this fixture no longer does either.

The order matters. SetUp calls the base first, then StandInReset, then resets the fakes to 1024×768. TearDown must stop the application before DataFolderTest::TearDown, so nothing the application holds outlives the engine. That is the same concern the Timer suite now handles by releasing its icon first. The existing tests, such as WithoutTheApplicationNothingIsHandled and the event routing after Start, should pass unchanged. Start must still return kEventHandled once the real interface data is present.